When the evenly spaced placement's first seed, the centre of the box, gives no line, the picture is empty by default. This happens in common flows: a vortex, sink or saddle centred in the domain. Finding a first line elsewhere is only an opt-in setting, and an empty result never says why it is empty. The placement should always look further for a first line, and when nothing works it should say how many seeds it tried and how their lines ended. A long placement should also report progress, be cancellable, and stop on a memory budget rather than a fixed point count.

Today `computeEvenlySpaced` traces one seed at the box centre. Only when `seekFirstSeed_` is set does it fall back to `seekFirstLine`. That function builds a vector of candidates at cell centres about dsep apart, up to 64 a side. It sorts them by distance from the centre and traces them until one gives a line. With the setting off, which is the default, a rigid rotation about the centre leaves an empty list, and the output holds nothing but the statistics. Besides the per-pass cap of `maxEvenPointsPerDirection`, the only brake on size is the check in `scanForSeeds`: it compares `theoreticalPoints_` with `pointLimit_` before tracing a seed and then warns.

I want the fallback to always run, with a fixed, bounded set of seeds that does not depend on dsep. I will use the interior points of a lattice that splits each side into `latticeDivisions` (16) parts. The seeds go ring by ring outward from the middle, each ring from its lowest row up and each row left to right. A sort by distance would need a vector, `hypot` and a stable sort. The fixed ring order needs none of them, it is deterministic, and it caps the search at 224 lattice seeds plus the centre. In the old scheme a tiny dsep meant up to 4096 candidates. A seed that trips `budgetUsedUp_` must end the search at once, just as a seed that gives a line does.

An empty picture has to explain itself. For that, `traceEvenly` needs to report whether it kept a line, and `lastDiscardedEnd_` needs to hold the reason the discarded line ended. I count these reasons in a `std::array` indexed by termination reason, and the centre's failure counts too. When no line results and the budget did not run out, `explainEmptyPlacement` sums the counts and lists each non-zero reason by its `terminationReasonName`. It stores the sentence in `emptyReason_` and warns "No streamline placed: …" ahead of the statistics. When the budget runs out, I report that instead and give no emptiness explanation.

For progress and cancellation, `goOn` calls the observer, if there is one. It passes the points placed, the line count, and the fraction of field cells occupied, guarding against a field with no cells. If the observer declines, `goOn` sets `cancelled_`, warns, and returns false. I ask once before scanning and again after each seed traced in `scanForSeeds`. The point limit gives way to a memory budget. `refusedByBudget()` joins `placementRefused(true)` at the start. In the scan, the check moves to after `traceEvenly`: if `budgetUsedUp_` was set, `reportBudgetUsedUp` runs and the scan returns. I clear `limitedByBudget_`, `budgetUsedUp_` and `cancelled_` at the start and copy the budget state into `limitedByBudget_` at the end. The budget accounting itself probably sits in the point creation or in `traceEvenly`, and the header has to drop `seekFirstSeed_`, `pointLimit_` and the related constants. Those places still need a look. The includes change as well: `<array>` and `<cstdlib>` (for `std::abs`) come in, and `<cmath>` and `<vector>` go out.

One detail of the geometry matters. Ring 1's lowest row and leftmost point is (middle−1, middle−1). On a box from −1 to 1 with 16 divisions that is (−0.125, −0.125), so a centred vortex starts from an arc of radius about 0.1768. Every lattice point lies strictly inside the box, because the rings stop before `middle`.

The tests should pin these cases down under both integration methods. A centred rotation must produce several lines, with an empty `emptyReason()` and the first line on that circle. A zero-velocity field and a NaN field must each try exactly 225 seeds and name zero_velocity or non_finite 225. The output must be the explanation line followed by the statistics, with nothing on stderr. The old point-cap test becomes one showing that small steps no longer cut a line short.